The daily tide graph window opened by the "TheDay" command has export buttons, but nothing is connected to them, so copying or exporting a day's graph does nothing. The exports should be wired up on every graph window the command opens, before the user first sees it.

DailyGraphCommand::run makes the DailyGraphWindow lazily. The first time, it creates the window, moves it to the owner's top-left corner if there is an owner, and then shows, normalises and raises it. The command only knows about state, messages, help, the clock, a dialog runner and its owner window. The export logic needs the clipboard too, so building it inside the command would pull that dependency into it. I would rather keep the command unaware of exports and let main, which holds state, clipboard and help, attach DailyGraphExports.

So I am giving the command a std::function hook, setWindowMadeHook, stored in m_windowMade. It runs with the window only on the creation branch, after the move and before showNormal. That way the attachment happens exactly once per window and before first show. If no hook is set, nothing runs. A test should check three things: the hook fires once when the window is first made, it does not fire on a second run that reuses the window, and it fires before the window becomes visible.